The test suites currently find the shared portrait photos and the crafted Exif JPEGs by treating them as subfolders of the test data directory ("portraits\..." and "jpeg\..."). The portraits should be referenced as a shared set in one known location, common to all suites. The crafted Exif-order JPEGs double as reproducers for the exif fuzz target and should live in the fuzz regression corpus, so that the fuzzer and the unit tests check the same files. The tests should keep passing with the same files and expectations, only loaded from their new homes.

Right now every portrait constant in this test file carries a "portraits\\" prefix, for example kUpright, kOrient6, kOrient3 and kPng, and each use goes through TestData(). TestData builds a Windows path out of the LUMIDOR_TEST_DATA variable, adding a "Z:" drive prefix and turning forward slashes into backslashes. FirstValidExifSegmentDecides reads a list of file and orientation pairs from jpeg\expected.txt and then opens each file from TestData(L"jpeg\\" + name). The portraits and the crafted Exif files are therefore tied to the test data tree, even though both are shared with other consumers.

The shared test helper is getting two new locators. Portrait(name) joins a compile-time LUMIDOR_PORTRAITS_DIR with the name. FuzzRegression(target, name) resolves under LUMIDOR_FUZZ_REGRESSIONS/target. Because the folder is now part of the locator, I drop the "portraits\\" prefix from the four constants and pass them through Portrait() at every call. I also move the crafted segment-order files so they are read through FuzzRegression(L"exif", name). That keeps one copy of those bytes, shared by the fuzzer corpus and the unit assertion. The engine and decoder suites in other files are moving the same way, so the shared comment text for the segment-order test should match across suites. I update the comment here to say the files are kept as the exif fuzz target's reproducers.

The index file itself is different. expected.txt still lives under TestData(L"jpeg\\expected.txt"), and only the JPEGs it names move. I leave that open as it is. I also considered moving the index beside the reproducers, but a text file in a fuzz corpus directory would get fed to the fuzzer as an input, so keeping it in test data is cleaner. Other paths under jpeg\\ stay on TestData too, such as scans-101.jpg in RefusesWhatItCannotRead, because they are ordinary fixtures and not fuzz reproducers. The same goes for anything under engines\\.

Mixing helpers needs care in a few spots. In WritesUprightJpegs the case table holds c.source as a bare name, which works because every entry is a portrait. Portrait(c.source) builds the path, and the target stem still comes from c.source, so the output file names stay the same. In RefusesWhatItCannotRead, the "empty target" case now uses Portrait(kUpright) while its neighbours keep using TestData, and both return std::wstring, so the initializer still compiles. LoadGdipImage takes Portrait(kUpright).c_str(). The temporary lives until the end of that full expression, so the pointer is valid for the call.

Beyond this file, the test build has to define LUMIDOR_PORTRAITS_DIR as a wide-concatenable string literal. The test runner has to export LUMIDOR_FUZZ_REGRESSIONS. The crafted files have to actually sit in the exif corpus directory. All of that probably still needs a look in the build scripts. If FolderOf gets an unset variable it returns just "Z:", so a missing export would show up as file-not-found failures and not a crash.

The assertions stay the same. Orientation 6, 3 and 1 come from the real portraits, and the threshold of at least 10 entries listed in expected.txt must still hold. That threshold is the guard against silently reading nothing from a missing or empty expected.txt. The turned-versus-upright mean difference above 20 and the re-encode difference below 8 stay, and so does the kept-target width of 115. Passing those against the relocated files is the test of this change.